In the ALSA bit-exactness test, the loop that decodes the captured file's 32-bit samples is a long, hand-built byte-shifting expression that is hard to read. I want this decoding written plainly, in line with the other ALSA tests, with the check that the file holds whole frames made up front on the raw byte count.

Right now the test reads the file's bytes and builds each float by shifting four bytes into an int32 inline, then divides by 2147483648.0. After that it asserts that the sample count divides evenly by ch. The whole decode sits on one dense line, and trailing bytes that don't make up a full sample get through silently because the division rounds down. I'll assert first that bytes.size() is a multiple of 4 * ch. That covers both checks at once and makes the memcpy of exactly bytes.size() into a vector of bytes.size() / 4 int32 values correct.

I'm using memcpy into int32 because it is simpler than the shifts. It does assume a little-endian host, an assumption the shifts did not make. I need to confirm that cstring is included in this file. The rest of the test, which finds the first nonzero sample and checks the frame alignment, stays as it is.